The export workflow and the recording workflow each manage their own raw worker thread: they name it, lower its priority where needed, post a result back to the interface thread, and join it in several places. Each workflow does this slightly differently, so the lifetime rules are easy to get wrong and hard to review. Both should run their long jobs through one shared, documented mechanism that behaves the same everywhere. Exports must keep their current behaviour: cancel and wait on destruction, refuse a second start while one runs, and deliver the result after all progress reports.

Today `ExportWorkflow::launch` builds a `std::thread` by hand. The thread names itself "kestro-export", calls `lowerThisThreadPriority`, runs the engine, and posts `finish` back to the workflow with a queued `QMetaObject::invokeMethod`. `finish` then joins the thread, the destructor sets `cancelRequested_` and joins if the thread is joinable, and `start` checks `worker_.joinable()` to refuse a second export. `RecordingWorkflow::runInBackground` does almost the same thing for its scanner, starter and stopper threads, with its own join inside the queued call. That is the same pattern written twice, and each copy has its own join points to keep straight.

I am adding a `WorkerThread` next to `BackgroundTasks` in the background task header. It runs one job on its own named thread, optionally at background priority. The job returns a continuation, and the class joins the thread before that continuation runs on the receiver's thread. `busy()` stays true from the start of the job until the continuation runs or someone waits. For export this means `worker_` becomes `WorkerThread worker_{this}`. `launch` passes the name and `Priority::background` instead of naming the thread and lowering its priority itself. `finish` no longer joins, because the thread is already joined when it runs. The destructor and `start` use `busy()` and `wait()`. The two thread headers drop out of the source file, and `<thread>` drops out of the workflow header.

The job has to return a `std::function<void()>`, which must be copyable. The engine's `Result` cannot simply be move-captured into it, so I hold it in a `shared_ptr` and move out of it inside the continuation. Ordering is unchanged: progress is still emitted from the worker, and the continuation is queued after those reports, so the result comes last. I am also making `Result` `[[nodiscard]]` while I am here. A dropped failure then shows up at compile time, and the recorder shutdown must state its discards explicitly with `(void)`. In the still branch of `defaultEngine`, each return now builds `Result<ExportedMovie, ExportError>` directly and wraps the output path in `ExportedMovie`. That way every return in the engine lambda uses the engine's own result type.

One edge case needs care. The explicit destructor must still set `cancelRequested_` before waiting, because `WorkerThread`'s own destructor would wait without cancelling and block until the whole export finishes. If the job has already finished but its continuation has not run, `busy()` is still true. Setting the flag then does no harm, and `wait()` just joins.

Tests should check four things. Destroying the workflow mid-export cancels the engine and returns. A second `start` while the job or its pending continuation is outstanding does nothing. `finish` receives the result only after every progress report. A still export reports its output path.